The gateway service can issue only console and operator tokens today. An application that talks to the service for one customer account has no token of its own. It has to use a console token, and that token can sign on to any account. What is wanted is an application token, bound to exactly one existing account when it is issued and known as an application's wherever tokens are verified or listed. Issuing must say clearly when it is refused because the name is already taken or because the account does not exist. Older stores must migrate and keep their tokens.

Right now service_tokens holds a name, a role, a hash and timestamps. The role column knows two values: "operator" maps to Wire::Role::Operator, and anything else is treated as Console, both in list() and in verify(). issue() returns an optional secret, and it is empty in one case only: an active token with that name already exists. No token carries an account, so there is nowhere to record that a token belongs to one account.

I can't just add "application" to the role column. That table's list of roles cannot grow without the table being made again on SQLite. So I add a new table, service_token_accounts, keyed by token_id, which references service_tokens(id), with a non-null account_no. This is the next extension step, version 3, and ServiceStore::SchemaVersion goes to 3. An application token's service_tokens row says "console", and its row in the new table is what makes it an application's. A service that doesn't know version 3 refuses the store through the existing "newer" check, so an older binary never reads such a token as a plain console token. If the account row were ever missing, the token falls back to a console token signed on nowhere, which is the least a token can do. I'll write that in the header. The runtime role needs SELECT and INSERT on the new table. There's no DELETE, because revoking works by setting revoked_at.

Both reads then LEFT JOIN the new table. I share the FROM clause in one constant and derive the role with a small helper: if account_no is not null the token is Application, otherwise it goes by the role text as before. Token and Listed each gain an accountNo. It reads as empty when the join finds nothing, since QVariant null turns into an empty string.

issue() needs to report why it refused, so it returns a struct that holds the refusal and the secret. The refusal is None, NameTaken or NoSuchAccount. For an application role I check inside the same transaction that the account exists in accounts. Then I insert the token through m_store->insert so I get its id back, and add the account row. Both happen in one transaction, so a token never ends up half bound. The secret is set only when the decision is Commit. accountNo defaults to empty so existing callers keep compiling. The name check still comes first, so a taken name wins over a missing account.

Other places need attention too. The CLI issue and list commands, and the request handling that routes application tokens to their own routes, probably need updating to use the new result and show the account. The PostgreSQL migration path through initialize() is generic, but its grants and the tests that drop tables all need the new table included. Any test that bumps the version past the current one to check refusal has to move from 3 to 4.

Tests should cover these cases. Issuing an application token against an unknown account gives NoSuchAccount and writes nothing. Issuing against a known account commits both rows, and verify() returns Application with that account. list() shows the account, and console and operator tokens come back unchanged with an empty account. Migrating from version 2 keeps the existing tokens and ends at version 3. A store at version 4 is refused. On PostgreSQL, the schema dump should show both columns of the new table as non-null, along with its key and its reference.